The display's per-frame method still carries an old timer-callback name, Timer2Timer, and the level-meter class is still called TVolume. Neither name says what the thing does. Callers, tests and benchmarks should use names that describe the job: advancing the display by one frame, and drawing the level meters.

Right now DisplayTick exposes Timer2Timer(channel, state, spectrumBox, meterBox). It draws one frame: the elapsed time, the spectrum box and the meters. The name reads like an event handler's, not like an API. Its meter helper, TVolume, is really the level-meter drawer. I'm renaming the method to step and the class to LevelMeters, keeping the signatures and behaviour as they are, so every caller only needs a name substitution. The other choice would be to keep the old names as aliases beside the new ones. That keeps two spellings alive, so I'd rather move everyone over at once.

That means the DisplayTick header and source change, the include switches to visual/LevelMeters.h, and the call to ScaleLevel moves to LevelMeters::ScaleLevel. The benchmarks and both test fixtures need updating too. In this test file, the tick helper and the freed-handle and device-less loop now call step. The assertions stay the same, so the existing tests keep pinning down that the counter-only frame still matches.